In the preferences sheet's limits page, if I set an item (say Event) to a range with minimum 5 and maximum 2, then click another item and come back, the boxes show a valid-looking range. OK still refuses with "The Event maximum limit is less than the Event minimum limit.", so I am told something is wrong that I cannot see. The participant roster page behaves the same way. The boxes should show the limit exactly as the page holds it, upside down included, both on revisiting and after OK refuses. Once I type a proper maximum, OK should accept it.

Today, when a page redraws a range limit whose maximum is below its minimum, the displayed maximum is raised to the minimum. The roster rules test pins this down: after WriteLimit(SchedLim::e_range, 0, 3, 0), ShownValues gives a min of 3 and a max of 3. The stored-values test for the roster page says the same thing in a comment: "Shown raised to the minimum". The held limit itself is not changed by looking, which is deliberate; the group-ranges test checks that upside-down ranges are not rewritten. The result is a mismatch. The limit the page holds is refused at OK, but the boxes show a different, acceptable one, so the user has nothing to correct.

The fix I want is for the shown values to be exactly the held values. I am deliberately not fixing it the other way, by clamping the held limit to match the display. That would quietly rewrite what the user typed or what the file stored, which the existing "not rewritten by looking" behaviour forbids. It would also make OK accept a range the user never chose. Keeping the display clamp and softening the refusal is not an option either, because the OK check is the only thing that tells the user about the mistake. So the place to change is the display path, ShownValues and whatever the limits page uses to fill IDC_LIMITS_MIN_VALUE and IDC_LIMITS_MAX_VALUE. The OK validation stays as it is.

Some edge cases. Exact limits are untouched. Clamping on write that guards the box range should probably stay, for example a maximum of 150000 still becoming kMaxRosterLimitValue. A maximum of 0 below a minimum of 3 must show as 0, not as blank or as 3. The shown values must also survive OK being refused, so the redraw after a failed OK must not re-clamp. Alongside this, the roster and group stored-values tests change to expect the held values ("2" and "1", and "3" and "1") after the refused OK. The rules test changes to expect a shown max of 0.

The new preference-sheet test should reproduce the user's path. On Event, choose range and type 5 and 2. Move to Day and back, and the boxes read "5/2". Press OK with the box answered No: the sheet stays modal, exactly one message box names the Event maximum being less than the minimum, and the boxes still read "5/2". Then type 7 and press OK, and the group event limit becomes SchedLim(e_range, 0, 5, 7) while the day limit stays at its default.